When several devices are updated side by side (update --all or station mode), each run opens logs/updater.log on its own. Each writes its own session start header, and nothing shows which device wrote a line. What is wanted is one shared session log, opened once, where every run's lines carry that device's prefix so a multi-device run can be read afterwards.

Today every Session calls hub_.init_session_log(o.user_data) in its constructor. That builds a SessionLog on logs/updater.log, writes the session start line, and keeps it in Impl::session_log. With one session per device, that gives several writers on the same file and several start headers, and nothing in a line tells the devices apart. I want the opening step split out of init_session_log into a static open_session_log(user_data_dir, app_version, limits) that returns the log, or null after printing the "(session log init failed: ... )" note. init_session_log then just stores what that returns. A separate share_session_log(log, prefix) lets a hub attach to a log someone else opened, with a prefix kept next to it under log_m.

Taking the prefix in the hub keeps observers and tee output unprefixed, because only the file write gets prefix + line. SessionOptions needs to gain the shared log and the prefix, and Session picks share_session_log when a log is given. If open_session_log returns null, probably no log gets shared, and each session then tries to open its own. That edge needs a look. Tests should pin down a single start header and prefixed file lines from two hubs, with observers still receiving the bare line.